A smart pointer sets a site on an object and connects an event sink to it through COM's standard interfaces. The tests check the identifiers of IGenericValue and IUnknown but not those two interfaces. A wrong GUID there would make the QueryInterface calls fail and would not be caught, so their values should be tested too.

The IdAndResultCodesInMemory test compares the 16 bytes of IID_IGenericValue and IID_IUnknown against expected byte arrays, then goes through the interface's HRESULT codes. Nothing in it checks IID_IObjectWithSite or IID_IConnectionPointContainer, which the smart pointer probably asks for when it sets a site or connects a sink. If either is defined locally with a mistyped field, the matching QueryInterface returns E_NOINTERFACE and the failure is hard to trace.

I want to assert both against the standard values, FC4801A3-2BA9-11CF-A229-00AA003D7352 and B196B284-BAB4-101A-B69C-00AA00341D07. I'll build each expected value as a braced IID and compare with operator== instead of writing another raw byte array. That keeps the fields readable against the published GUIDs, and it avoids rewriting Data1 through Data3 in little-endian byte order by hand. Wrapping the braced IID in parentheses stops the commas from splitting the EXPECT_TRUE macro arguments. I still need to check that operator== for IID is available in this build, and that both identifiers resolve from the headers the test already includes.